The message bus has to stay within the user's own files and processes, and today it doesn't. When its folder is readable or enterable by others, it quietly makes the folder private and keeps whatever is already inside. It accepts a lock file that another user owns. It may also hand a message to a listening socket in its folder that belongs to someone else. Each of these cases should be refused with a clear error, and the folder and its contents should be left as they were. A stale socket of the user's own should still be replaced as before.

Today `EnsurePrivateFolder` creates the parent, `lstat`s the folder, and throws `BusError` if the folder is not a directory or its owner is not `geteuid()`. If any of the `077` bits are set, it calls `chmod(dir, 0700)` and carries on. That chmod is the problem. A folder that has been open to others may already hold a socket or a lock file they put there, and making the folder private afterwards does not make its contents ours. So a folder with any `077` bits should be refused as it is, with a message telling the user to remove it so it can be made anew. I would rather do that than clear the folder, because the user should be able to see what was there. The test will place a file in the folder and check that it, and the folder's mode, are untouched after the constructor throws.

I also want the owner captured once, as `owner_` set from `geteuid()` in the constructor. Then the folder check, the lock-file check and the peer check all compare against the same value, instead of each calling `geteuid()` again. `PeerIsThisUser` becomes `PeerIs(fd, owner)` to match. `RegisterWindow` opens the lock with `O_NOFOLLOW` but never looks at who owns the file. A lock file held by another user would let them decide who owns the class. So after the open I `fstat` the descriptor and throw unless it is a regular file owned by `owner_`. Checking the open descriptor, not the path, ties the check to the file actually opened.

The third case is a listener in our folder whose process runs as another user. Finding, sending and posting must all treat it as no window, and not a single byte should reach it. I still need to look at whether the connecting side already checks the peer's credentials before writing. If it doesn't, that check goes in right after connect, before anything is sent.

The existing test `AFolderOthersCanEnterIsClosedAndAStaleSocketReplaced` relied on the chmod. It set `0755` and then asserted `0700`. That test now only covers the stale socket, so it gets renamed and starts from a `0700` folder.

The new refusal test runs as root, so it can `chown` things to an arbitrary uid, 4242. It covers a folder open to others and a `0700` folder owned by the other uid, each with a file left inside. It also keeps the existing check that a plain file path is refused. For the lock, I create `TMasterFrm.lock` owned by the other uid and expect `RegisterWindow` to throw. For the foreign listener, I fork a child that binds at `SocketPath("TMasterFrm")`, drops to the other uid with `setresuid` and only then calls `listen`, because the peer credentials are taken at `listen()`. The child reports over a pipe once it is listening. It then accepts up to three connections and records whether any byte arrived. The parent expects `FindWindow` to be false, `Send` with a 200ms timeout to give `nullopt`, and `Post` to be false. The child must report 'N'. An `alarm(10)` in the child keeps a broken run from hanging, and `waitpid` collects it; this needs `sys/wait.h`.

Alongside this, `Address` becomes `MakeAddress` and returns false for a path too long to fit a socket address, instead of throwing. The bus-failure tests elsewhere depend on that, so a start and the plug-in helper can still run without the bus.